On high-DPI displays, where the window's drawing surface has more device pixels than logical pixels, the player dialog draws wrongly. The screen stage is measured in the surface's device pixels, so layout coordinates run past the logical window. Video frames are copied one pixel for one pixel, so they come out small and misplaced. Captures of the stage read the wrong region. The fallback picture also needs to fill the logical window. The player should look the same at any display scale, with frames enlarged smoothly and captures taken at full device resolution.

Today CPlayerDlg treats surface() as if its pixel grid were the logical coordinate space. StageRect(Place::Screen) returns the surface's width and height. PresentFrame copies each row of a VideoFrame32 straight into target.scanLine(row) at shown.left. CaptureStage reads stage.height() rows starting at stage.top and stage.left from the surface. DrawFallbackPicture paints into surface().rect(). At scale 1 this all works. Once the surface is backed at a larger device scale, every one of these mixes logical and device units. The stage becomes too large, frames land in the top-left part at native size, and captures grab the wrong patch.

The fix is to keep logical coordinates everywhere the dialog does layout and to convert only at the points that touch device pixels. StageRect and the fallback picture should use logicalSize(). For the fallback, QPainter on the surface presumably already carries the device pixel ratio, so drawing into a logical QRectF is enough. PresentFrame needs a real enlargement. When scale() is not 1, I wrap the frame and the target bits as platform::PixelRows and call platform::resamplePixels with Sampling::Smooth. The source rectangle is the shown area in frame coordinates, and the destination is deviceRect(toQRect(shown)). Then I invalidate the logical rect and return. I keep the existing per-row copy for scale 1 because it is simple and exact. Going through QPainter for frames would mean building a QImage per frame, which the resampler avoids. The const_cast on frame.pixels is only there to fit the PixelRows shape; the frame is read, not written. I still need to check what the trailing flags and the optional argument of resamplePixels mean, so that they match a plain opaque copy.

For CaptureStage I read device pixels: deviceRect(toQRect(stage)) intersected with surface().rect(). If that comes out empty, the picture is cleared instead of creating a zero-sized Img32. The capture is then at device resolution, and picture.Resize(shown) takes it from there. Whoever uses the capture should probably be checked, in case they assume it is at logical size. Rounding in deviceRect at fractional scales can leave a device rect one pixel off the logical edge. The intersection keeps reads inside the surface.

Related dialogs need the same treatment. CRankDlg's magnifier background should save and restore the device pixels it covers as a QImage, and CTileGameDlg's background fill should use logicalSize(). Tests should pin down that at scale 2 StageRect(Screen) equals the logical size. They should also check that a presented frame fills the device rect of its shown area, and that CaptureStage returns a picture of the device rect's size. At scale 1, output should be unchanged byte for byte.